Where a keyword row's values are stored is named by a field-name string. A typo or a renamed field is only caught at run time, if at all. Destinations should name the record's actual field, so that mistakes fail to compile and the text rendering stays correct.

Today `valore_di_stazione` takes a `std::string_view` and compares it against `d.va.campo`, the string a station line's destination carries. `voce_in_testo` passes `c.nome`, the field's display name, and relies on that name matching the string in the keyword description. With `destinazione` now holding a `membro<voce>` in `campo_voce` for record destinations, and the cell's field kept separately in `campo_cella`, that string no longer exists. I switch the lookup to take the member and compare it with `d.va.campo_voce`. The caller passes `c.campo`, the member the record-field table already has, so nothing goes through names.

The rest of the function keeps its meaning. It skips non-record destinations and returns nullptr when two station lines name the same field. It also returns nullptr when none does, as for the area and the time. A test should render a station record and check that a field filled by exactly one station line still gets its description, while the time still goes through `ora`.